Some lines in this header and the related sources run past the project's line-length limit. In the doc comment on `OpenEmployeeMonth`, one line overflows and the quoted warning "Attenzione! Nessuna Dipendente selezionato" is split in an awkward place. Rewrap everything to the limit so it reads cleanly and passes format checks.

The comment above `OpenEmployeeMonth` documents `CmdConfermaAgg_Click`: the selection checks and their messages, the "Periodo richiesto MM/YYYY Inesistente ..." message when PRESENZE has none of the month's days, the patron-saint days from F161 and T030, and the rule that nothing changes unless the result is kOpened. Its first line is too long, and the break falls right after "Attenzione!", so that message is split in two. I am keeping the wording exactly as it is and only moving the line breaks. That lets the second selection message start its own line whole. The "Periodo richiesto" text still has to span a break, which is acceptable because a comment is not a string that anything matches against.

This is part of a wider formatting pass. Long calls, conditions and string literals in tests in the other sources get wrapped the same way, one trailing comment loses its extra alignment spaces, and one test reorders its includes. None of this should change behaviour. No new test is needed, but the build and the existing tests must still pass unchanged, especially the message-text expectations whose literals are now split across lines.